Fast paths that stand in for Python-level calls, such as inlining a builtin or reusing a cached lookup, need several facts from the host interpreter that the compatibility header does not yet expose across versions. These are a class's current version tag, how much recursion room is left before RecursionError, whether a profiler, tracer or monitoring tool is watching calls, and which builtins namespace a function's code will use. Without these, such shortcuts cannot know when they would give a different result from a real call. The header should answer each question correctly on every supported host version.

Right now the compatibility header covers the 3.12 and 3.13 differences in exception fetching, dict watching and multi-interpreter module slots, plus `_PyUnicode_JoinArray`. It has nothing for the checks a fast path needs before it replaces a call. A shortcut is only correct if nobody can observe the difference. That means the class it cached against has not changed, the real call would not have raised RecursionError, no trace, profile or monitoring hook would have seen the call, and the builtins the code would resolve are the ones assumed. Each of these reads different fields depending on the host version, so the version checks belong in this header and not in the callers.

For `type_version`, up to 3.12 the tag only counts when `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.13 any nonzero tag is valid. I return 0 for "no tag" so callers have one rule. For `recursion_headroom`, 3.12 and later keep `py_recursion_remaining` and `c_recursion_remaining`, and I take the smaller one. 3.11 has a single `recursion_remaining`. Before that I compute the limit minus `recursion_depth`. Function builtins are a plain field read from 3.10 (`func_builtins`). Earlier they come from `__builtins__` in the globals at call time, which may be a module, a dict, or missing. That case needs real code, so I only declare it here and define it out of line. `calls_are_watched` also goes out of line, because checking monitoring events per code object from 3.12 on is more than a field read. It takes the code objects the caller would run. Alongside this, `HostFunction` recognises a host C function by its module's method table, so a Python function cannot pose as one.

Tests should cover several things. A version tag should change after a class attribute is assigned. Headroom should shrink as nesting gets deeper. Setting `sys.settrace`, or registering a monitoring event for a given code object, should make `calls_are_watched` true. On hosts older than 3.10, replacing `__builtins__` in the globals should change what `function_builtins` returns.